The comment explaining why we pass --process-per-site to the engine is misleading. It suggests we only mirror what other browsers do, and it hides the cost: a crashed page process closes every window of that site. Maintainers weighing this flag need the real reason and the trade-off.

EngineSwitches returns a single switch, --process-per-site. The comment above it says that windows of one site share a page process "as they do when a page opens them in other browsers". That reads as if the engine would group them anyway and we merely keep that behaviour. The real reason is different. Each of our windows opens on its own page, not as a child of the opener, so without the switch the engine starts a fresh process for every window. The switch is what makes a further window cost only its page, and what lets it open without waiting for a process to start. The comment also leaves out the downside. Because one process serves all windows of a site, a page process that fails takes all of that site's windows with it.

I am rewriting only the comment, so the returned list stays exactly as it is and behaviour does not change. The comment should still state that different sites never share a process, since that is the boundary people care about. No new test is needed. If a test already checks that EngineSwitches yields just --process-per-site, it should keep passing unchanged.